When correcting a free-form line's start or end, an intersection point X can land before the second vertex (seen from the end). In that case it replaces that vertex's sample. If X also lies beyond the sample just outside that one, the corridor's samples end up out of order. The later steps expect the samples in ascending order, so the fit can go wrong, and corridors whose ends curve away fail to fit. An X that would break the order should not be used; that end should be handled as if no usable intersection existed. Tests should cover both ends.

In correctEnd the code intersects the end leg w0–w1 with the leg w2–w3. If the intersection X falls inside the margins, it is used. When X lies beyond w1, it becomes a new sample through freeLineCorridorInsert. Otherwise it takes the place of the sample at `sample`. Nothing checks where X sits relative to the sample outside that one, which is `sample - 1` at the start and `sample + 1` at the end. With dense samples, X can pass that neighbour. The parameter then moves past it and the corridor stops ascending. The later steps read the samples in order and get confused.

The fix is to treat such an X as unusable, so the existing fallback applies: the end leg gets its midpoint and the polygon grows by one vertex. The other option, reordering or dropping the overtaken sample, would change the corridor more than this correction should. So I compute `beyond` before the usability check and derive `outer` from `sample`. I add a `keepsOrder` condition that holds when X is beyond, or when outer falls outside 0..count-1, or when X stays strictly inside `corridor.param[outer]`. That condition joins the existing margin test. The comment moves up with `beyond`.

The fitter tests also gain "curved ends" bands, and every shape now has to fit, so `mustFit` goes. Fitting those bands probably also needs freeLineCorridorMerge to stop letting the last fitted point replace the caller's last sample, and to fill in any samples the points fall short of. That change and the spline iteration count are separate parts I still need to check.

Two existing tests need attention. The end-bound test probably relied on X replacing a sample while passing the one before it on the uniform corridor `t`. I give it a corridor with no sample between the last two vertices, {0, 2, 4, 6, 8, 10, 14}, so X still takes sample 10's place and stays before 14.

A new test should run two polygons on unit samples, at both the start and the mirrored end. In the first, X at 1.5 lies before sample 2, so the polygon must grow by one. In the second, X at 2.5 lies after it, so the count must stay the same. In both cases the polygon must remain ascending, every corridor parameter must strictly increase, and the first and last parameters must stay 0 and 14.